The serial port's diagnostic messages for a full write queue and for the dropped-writes summary are built in a fixed 160-byte buffer. A long port name cuts the message off. These messages should always come out in full, whatever the name length, and should be formatted the same way as the rest of the project's text building.

Right now serPort::Write, on the first drop, and serPort::DropsReport each declare char text[160], fill it with std::snprintf from name.c_str() and one or two counters cast to unsigned long long, then pass it to dbgOut. snprintf stops at the buffer size, so a long port name silently truncates the diagnostic, which is the one message that explains why data went missing. Raising the buffer size only moves the limit. Instead I start a std::string from name and append the pieces with the project's operator<< and utfInt(1, 0, 0, 'u', ...). The string grows as needed, and the file no longer needs <cstdio>. I pass text.c_str() to dbgOut, since it still takes a C string.

The unsigned counters become int64_t for utfInt. With the 'u' format they should print as unsigned, but values above INT64_MAX would change sign in the cast; for byte and drop counts that probably never happens. A test should fill the queue past writeQueueLimit using a port with a name much longer than 160 characters. It should check that the full message, including the limit value, reaches dbgOut, and that DropsReport prints the exact drop and byte counts.